Access keys declared in a screen's design do nothing today. Pressing a control's key should act exactly like clicking it, but only when the control could really be clicked: a visible, enabled button, or a visible label. Keyboard users depend on this, and it has to stop working once the screen is unloaded.

Right now a Screen builds buttons, labels, lines and the tab order from its design, and raise() dispatches a handler only while the screen is loaded. Nothing reads design_.keys, so the access keys are silently ignored. I want one place that means "click this control" by name. It looks the control up in buttons_, checking isVisibleTo(window_) and isEnabled(), and otherwise in labels_, checking visible(). It then goes through raise(), so the loaded_ guard still applies. I could connect each key straight to a handler, but visibility and enabled state can change after build(), so I check at the moment the key fires.

In build() I create one QShortcut per key on the window with Qt::WindowShortcut and no auto-repeat, so a held key fires only once. I keep them in keys_ because they are children of the window. unloadNow() deletes them so that a hidden or reused window cannot fire stale keys. display() also installs the program's zoom-key filter on the native window, ahead of any control. Tests should cover these cases: a hidden or disabled button ignores its key, a visible label responds, nothing fires after unload, and holding a key clicks once.